With --create-table, a column is typed BIGINT (INTEGER for sqlite) only when every value is an integer, and TEXT otherwise. Columns of dates, timestamps or decimals lose their type. Such columns should be typed too, but only where every value reads back from the database exactly as written. A record that cannot load should not sink the whole run either. With --rejects, it should go to a file as read, with a log naming its line, while the good rows still load. Both behaviours need proof in real PostgreSQL, MariaDB and sqlite databases.

Right now the database-loading cases convert a CSV, load the output with each database's own client and compare what comes back with the rows we expect. Nothing in them covers typed columns beyond integers. Nothing covers records that are set aside either. The column tally now narrows each column through integer, decimal, date and timestamp kinds. The options gain --rejects. The reference side gains ExpectedType for the same rule. What none of that proves is the claim that really matters: a typed column gives back the same bytes it was given, in each real database.

For typing I want one input, a shared constant, whose values sit at the edges of each type. It has a leap day (2024-02-29), the first and last dates (0001-01-01, 9999-12-31) and a timestamp one second before midnight. Its decimal column has 36 whole digits and a scale of 2, so NUMERIC(38,2) is exactly at the width. It has a negative non-zero decimal, -0.50, and zero written as 0.00. A fifth column, odd, holds values that only look typed: 2023-02-29, which is not a day, -0.00, a negative zero, 00.5, with its leading zero, and 1e5. These must leave that column TEXT. The expected rows are the input values themselves. A small helper builds them from the same text with the reference line and value splitters, so the two cannot drift apart.

Reading back alone would pass if everything stayed TEXT, so each case also records the CREATE TABLE body it expects. The test looks for it in the output. PostgreSQL gets BIGINT, DATE, TIMESTAMP, NUMERIC(38,2). MySQL gets DATETIME, not TIMESTAMP, because its TIMESTAMP shifts with the session's time zone, and DECIMAL(38,2). Sqlite gets INTEGER and then TEXT throughout, since it has no real date or decimal type and would not keep the form.

For --rejects, each case gives the file's expected bytes and the line numbers its log names, in order. The test sets options.rejects to "rejects.csv" only when a case expects rejections. It compares the file byte for byte. It then takes the number from each log line after its fixed seven-character prefix, up to the colon. The first case runs in every dialect with rowsPerInsert 2 and a transaction. It includes an extra field, a quoted CRLF inside a value (which loads), a short record ending in CRLF, a blank line that is neither loaded nor rejected, a trailing comma giving a third field, and a quote never closed that runs to the end of input. The expected lines are 3 6 8 9. That pins the physical line where each record starts, not a record count, and shows the blank line is skipped. The rejects file holds the short record as "4" followed by a bare newline. The second case covers COPY in PostgreSQL. A short row and a long row are set aside, with lines 3 and 5, while a tab inside a quoted value still loads through the COPY block.

The Case struct is filled positionally. So the new members (created, rejected, rejectedLines) go at the end with empty defaults, and the existing cases keep their meaning unchanged.

One thing still needs a look: whether the reference checks use ExpectedType for the same columns. If they do not, the reference tests and these database cases could disagree on a type without either failing.